In the file trees, a right-click keeps affecting later keyboard commands after its menu is dismissed. If the menu closes with Escape, the file stays shown as marked. Ctrl+C, Ctrl+V and Delete then act on that abandoned right-clicked item instead of the marks or the folder clicked last, so Delete can remove a folder the user never chose. F5 (List Again) also collapses every folder the user had opened below the one it refreshes. Keyboard commands should act on what is visibly marked or highlighted, and refreshing should keep open folders open.

Today `contextItem` is set on a right-click and is never cleared. A left click does not reset it, and neither does closing the menu. `CutOrCopy` prefers `contextItem` whenever it is set, and `PasteEnabledNow` reads `contextItem` to decide what Paste targets. The right-click also shows the item marked. So after an Escape, the file still looks marked, Ctrl+C copies it instead of the file clicked afterwards, and Delete from the keyboard hits the right-clicked folder. `ListAgain` starts from `currentItem()` or the root and fills only that item. Any folder open beneath it is probably rebuilt closed by the fill, so the user loses their open folders.

The root cause is that `contextItem` outlives its menu. My plan is to make it mean "the item the open menu is about" and nothing more. A left click clears it. The menu's `aboutToHide` calls a new `EndContextMenu` on the context tree. That method drops `contextItem`, unmarks the item if it was shown marked without being in `markedItems`, and turns off Property and Format. If nothing is marked it also turns off Copy, Cut and Delete. The connection has to be queued, because the menu hides before its triggered action runs, and the menu's Delete, Cut or Paste still needs `contextItem` at that moment.

Paste and F5 need a target when no menu is open, and that target should be the folder shown highlighted, which is `dropItem`. A `CommandTarget()` accessor gives `contextItem` while the menu is open, else `dropItem`. With that, Ctrl+V goes to the folder clicked last. The PC-tree test that deleted by pressing the Delete key after a right-click has to change. It should trigger the menu's Delete action and then process events, since the key now deletes only marks. Likewise, deleting on the PC root with nothing marked should now print nothing rather than "Delete file--PC fail!!".

For `ListAgain`, I first pick the target: `CommandTarget()`, else the last mark, stepping up from a file to its folder, else the root. Before filling, I record the paths of the open folders below it, parents before children, because filling replaces the items. Then I fill the target and walk the recorded paths with `FindItem`, listing each again and reopening it. A folder that no longer exists simply isn't found. On the PC root, `FillTree` makes the root anew, which is another reason to work by path rather than by pointer.

Edge cases I want covered: an Escape with no command must leave no stray mark. A right-click on a file that is already among the marks must keep it marked. A right-click followed by F5 lists the right-clicked disk, not the highlighted folder. Refreshing only DATA must not relist its disk, so a file added at the disk's top stays unseen until the disk itself is refreshed.

In the terminal tree tests I'll pin the following. After an escaped right-click the file is not marked. A click then Copy marks exactly RAND.BIN. Paste into the PC tree drops once, on the clicked folder. Delete after a stray right-click on DATA deletes only RAND.BIN: STOCK.DAT remains on disk, and DATA is still the same item with the expected children. For List Again, refreshing DATA picks up NEW.TXT, leaves C: showing only DATA, and keeps DATA, C: and the root expanded. Then, after removing OLD.TXT and right-clicking C:, a second List Again shows TOP.TXT and the updated DATA contents, with both still open.